Listing a file sends its bytes to the printer as they are, so an ESC, SO or SI in the text acts as a printer command. A stray escape can reset the printer, leave the job through a UEL, or switch the character set, and the listing stops showing what the file holds. The file name in each page header has the same problem, and a line feed or CR in a name also breaks the header line. Those bytes should print as characters, one column each, with every byte still sent in order and the column layout unchanged.

Today TextByte hands every text byte to Send as a one-byte write, then counts it as one source column and one output column. The header builder lays the page label into header_ with InsertAt and returns that string unchanged. Nothing sits between a file byte, or a byte of the path, and the printer. So ESC, SO and SI, or any control byte in the name, reach the printer as live commands.

PCL has transparent print data: ESC "&p1X" followed by one byte makes the printer print that byte rather than act on it. I will put this command in front of the byte in a single write. I will not strip or replace the byte, because the listing must still send every file byte in order. In text I will wrap only ESC (27), SO (14) and SI (15). CR, LF and tab already have their own rules, and other control bytes such as backspace, 0x01 or DEL must keep going out as they are. The column counters go up by one either way, so a wrapped byte still takes one column at the wrap point and before a tab stop.

The header needs a wider rule. Any byte below 32, or 127, in the name would either command the printer or break the line, so I wrap every such byte. I first lay the header out in columns as now, so each name byte takes one column and the date and label land where they always did. Then I walk the result and insert the prefix only inside the name. That span starts at index 8, probably just after the "  File: " lead, and ends at the file part's length, which I keep in a new member, filePartLength_. The date and the label never get wrapped.

The tests should pin several things. The existing console case that sends ESC bare now expects the prefixed write. New cases should cover UEL with PJL lines, a reset inside a line, SO and SI, two escapes in a row and one before a line end, the byte at the wrap column, one before a tab, and other control bytes that pass unchanged. A count check should confirm that each ESC, SO or SI produces exactly one transparent write. A header test should cover names holding ESC, LF, tab, CR and DEL, with bytes 0x80 and 0xff left bare. The fuzz invariants also need updating so they accept these writes and count each one as a single column.